The two worst-route stress tests for timetable beacons and door timers check heap growth against a bound but do not report how much the heap actually grew. We want that number to show up in the test report, so we can follow how close we are to the bound over time instead of only seeing pass or fail.

Right now MillionsOfTimetableBeaconsStayWithinTheListCaps and DoorTimerCountNearTheInt32MaximumIsBounded only run EXPECT_LT(heapGrowth(), kRouteHeapBound). When the check passes, nothing records how large the growth was, so slow creep toward the limit stays hidden. I plan to call gtest's RecordProperty with a key like "heap_growth_bytes" right before each assertion. It writes into the XML report and stays out of the assertion logic. Logging to stdout is the other option, but it is harder to collect across runs. Loosening or tightening the bound is not what's needed here.

heapGrowth() probably returns a size type, and RecordProperty takes an int, so I cast with static_cast<int>. In the door test the call sits inside the scoped per-count loop. That means the property is recorded again on each iteration, and the report probably keeps only the last value. I accept that. The assertions and the bound stay unchanged.